Batch mode is slower than it should be. Each line's report is built in its own string and then copied into the block's output. Reports should be written straight into the shared output, with the writer's cost for many short pieces (codes, dates, words) kept low.

Today `TextAppender::Add` returns early on an empty view, sends pieces that do not fit to `AddAfterFlush`, and `memcpy`s everything else. When the computation writes straight into the block's appender, most pieces are a few bytes long, so a library call per piece costs more than the copy itself. For pieces up to `kShortPiece` (16) bytes I copy byte by byte. That path also covers the empty view: zero is within the short limit, so `memcpy` is never reached with a null pointer and the separate guard can go.

`LineComputer` also has to tell whether a refused line wrote anything, so that it can add the lone newline itself. For that the appender needs to report its total length: the string's size plus the bytes still gathered. Tests should check that empty, 16-byte, 17-byte and capacity-straddling pieces all end up exactly in the output. They should also check that the reported length is right both before and after a flush.